The CLI interrupt and tag tests are heavier than they need to be. The file keeps private helpers for things the shared test support can probably already do, or could do for every suite: setting an environment variable for a scope, making a large sparse source file, and running the program under a time limit by hand with fork, alarm and dup2. Some assertions branch per signal and repeat nearly the same checks. I want these tests shorter and easier to read. They must keep the same coverage and strictness, so every guarantee stays pinned down.

Today the file defines `SignalAt`, a small RAII class that sets and unsets VELMORA_TEST_SIGNAL_AT. It also has `MakeBig`, which writes "start" and truncates the file to `kBigSize`, and `StatusWithin`, which forks, arms `alarm`, points stdin, stdout and stderr at /dev/null, execs the CLI and returns the wait status. Each helper is used in one or two places. `SignalAt` is really a special case of a scoped environment setter, which other suites probably need as well. I plan to use a general `ScopedEnv` from the test support. I still need to check that it exists there, or add it, and that it takes a name and a C string value.

`MakeBig` has one caller. I inline it as a `WriteFile` plus an `ASSERT_EQ` on `truncate`. That also keeps the fatal assertion inside the test body. In a helper, an ASSERT only returns from the helper, so the test kept running after a failed truncate. For `StatusWithin`, I don't want to keep a hand-rolled fork and exec that depends on `detail::ExecCli` and `detail::WaitStatus`. Instead I run the CLI through `std::system` with `timeout 20` and redirect stdout and stderr to /dev/null. A blocked open on the FIFO then exits with 124 instead of hanging, and `WEXITSTATUS` still has to equal 1. Some edge cases need care. The command is built from the `VELMORA_CLI` string literal and an unquoted temp path, so the path must not contain spaces or shell metacharacters. That is probably true for `TempFolder`, but it is worth confirming. The `timeout` tool must be available where the tests run. Stdin is no longer pointed at /dev/null, which is harmless because read-tag does not read stdin. The file needs <cstdlib> and <sys/wait.h> for `std::system` and `WEXITSTATUS`, and the now-unused fork and fcntl includes can go. Both points still need a look.

In the mid-copy signal test, the `if (row.partialLeft)` wrapper around `std::erase_if` becomes a lambda that captures the row and checks `row.partialLeft && starts_with(".A.BIN.velmora-part-")`. The behaviour is identical: rows without `partialLeft` remove nothing. The assertions that follow are unchanged. The listing must equal `row.copied`, each copied file must be `kBigSize`, and the source must keep its size.

In the rename test, the two branches for SIGTERM and SIGKILL differ only in the expected second entry. After SIGTERM the file is back at "a.txt". After SIGKILL it sits under a name that starts with "a.txt.velmora-move-". I merge them. The test asserts exactly two entries, checks that the first is "A.TXT", and checks the second with one conditional expectation, then reads "only copy" from whichever name is there. The SIGTERM case gets a little stricter in form. It now reads the file through `left[1]`, which is "a.txt" anyway, and the size check is a fatal ASSERT. That fits, because indexing `left[1]` needs the size guarantee. I also declare `state` alongside `dir`. The scoped block around the env setter stays, so the variable is cleared before `undo` runs.

Nothing outside the tests changes. The sibling suites are being trimmed in the same spirit, folding duplicate tests and using shared helpers like `Record`. So the support headers have to provide what this file now relies on, mainly the scoped environment helper.

The tests still pin down what they did before. A SIGTERM or SIGKILL mid-copy never leaves a file under its final name, apart from the allowed partial file. A signal between the two moves of a rename leaves the file findable, and undo restores it. read-tag on a FIFO fails with status 1 instead of blocking. With the time limit, a regression to a blocking open shows up as 124, not as a hung test run.